Today the program can only run with its window open, and the plain SMTP listener always starts on port 25 on every address. I want to run it unattended, for example in a container or on CI. For that it needs to run with no window, listen right away, log to standard output and stop cleanly on a signal. I also want to choose where plain SMTP listens, and to expose the captured mail over an HTTP API on an address I pick. Bad addresses should be rejected at startup with a clear message, not later.

Right now the command-line parser knows one address option, --smtps. Its helper parseAddress splits the text at the last colon and strips brackets from an IPv6 host. It also checks that the port is a number within MaxPort. It never checks whether the host is a real IP address. That check happens later in main, inside applyTlsOptions, with a different message and a different exit path. The result is stored as a bare pair of string and int in SmtpsAddress. A host such as "::1" without brackets gets split at its last group, and that group becomes the port, leaving ":" as a host that only main rejects.

I now need three address options: --smtp for where Start listens, --http for the API, and the existing --smtps. There is also a --headless switch. Copying the current helper three times would copy its gaps too. So I'll write one function, parseListenAddress, that does all the checking up front. It strips brackets, and it rejects an unbracketed host that still contains a colon, because that can only be a mangled IPv6 address. It requires a port from 0 to 65535 and asks QHostAddress whether the host parses. After that, the host check in main has nothing left to catch.

The HTTP option accepts a bare port and fills in 127.0.0.1, so that "--http 8025" does the expected thing and does not expose the API on every interface. The other two options still need the full ADDR:PORT form. To allow this, the function takes a default host that is null when none applies. When there is no colon and no default, parsing fails.

The three options differ only in their target field and whether they allow a default. So I'll walk a small table of option and target pairs instead of writing three near-identical blocks. The error message becomes a format that names the option through names().constFirst() and echoes the text it rejected. The message also gives examples, since users will otherwise guess at IPv6 syntax. ValueOptions gains smtp and http so the pre-pass treats the following argument as their value.

Other parts of the code have to follow. The header gets a ListenAddress struct with host and port, and the fields Smtp, Http, Headless and the renamed Smtps, replacing the pair type. In main, the TLS and implicit-TLS setup moves into a shared applyListenerOptions. That way the headless path and the windowed path configure the listener the same way, and the old in-main host check goes away. The window needs a way to set the listen address, and an API server has to be started when Http is set. The window should probably also observe store changes made by the API. All of that sits outside this parser, but the parser is what makes it safe for those callers to trust the host string.

Tests should pin down several cases. "127.0.0.1:2525" and "[::1]:2525" parse. "::1:2525" is rejected. A bare "8025" works for --http and yields 127.0.0.1, but fails for --smtp and --smtps. Ports -1 and 65536 fail while 0 and 65535 pass. A hostname like "localhost:25" fails because QHostAddress gives a null address. "[::1]" with no port fails. The error text names the right option. --headless sets Headless, and its absence leaves it false.